The spectrum view can only draw its bars as groups of FFT bins. With a wide span that spreads the high end over many narrow bars and crowds the low end. This makes it hard to read the spectrum the way audio people usually think about it, in octave or fractional-octave bands. I want a mode that shows one bar per 1/1, 1/3, 1/6 or 1/12-octave band instead of the bin groups. Each band's bar and hold level should show that band's power in the frame's current unit, for both channels. The reference line should follow the same bands.

Today TakeFrame fills the frame's span geometry and spectrogram shape, and DrawRunningFrame copies the channel arrays and hands the frame to the running frame. The running frame then groups bins into bars in BuildBars. Nothing in the frame says anything about bands, so the drawing side has no band powers to use. The view now holds an atomic m_nBandFraction, set from outside. When it is above zero, I build m_bands in TakeFrame for the run's sample rate, FFT size and the span's frequency range. For the range I use nBinLow and nBinMax times dBinWidth. Then I point f.pBands at the view's own bands object. Otherwise pBands stays null. I read the atomic once into a local so one frame sees a single consistent fraction.

The band powers belong next to each channel's arrays. So after TakeFrame, TakeBands fills adBandPower and adBandHold for left and right. It passes the copied power and hold arrays to m_bands.Powers together with the scale's noise bandwidth in bins. That way a band's power comes out correctly from a windowed FFT and stays in the frame's unit as already converted. I do this on the copied arrays rather than in the analysis channel, so the bands follow whatever unit conversion the frame applied. When bands are off, or a channel has no arrays, such as a mono right channel, I clear both vectors so stale values are never drawn.

BuildBars branches on f.pBands to build bars from the bands. The reference line also needs the bar-to-band map so it can weight the reference per band. A test should check that a fraction of 0 leaves the bars exactly as before. It should also check that a flat-power input gives a band power of about the bin sum divided by the noise bandwidth, and that an empty right channel ends with empty band vectors.